When a maintenance run ends with failed files, the history keeps only a count of failures. Which paths failed, and why, is lost once the run ends. Each failed path and its reason should be kept with the run it belongs to, so the window can later show why a file failed.

At present, runLocked opens a Connection after the run and calls RunHistory::finish with the handled count, the failure count, the skipped count, the stop message and whether storage succeeded. The outcome's FileFailure list, which holds each path and its reason, goes no further. The Finish record needs one more field: a list of path and reason pairs. I build that list from outcome.failures right before the call. I pass plain QString pairs and not FileFailure, probably so the history code does not have to depend on the run's own types.

On the history side, finish has to insert a row per failure tagged with the run id. It should do this in a transaction with the run update, so a run is never marked finished with only part of its failures written. An empty failure list must still finish the run normally. A test should check that the stored reasons can be read back by path and run, and that a run with no failures stores no rows.